When the AI picks its most valuable buildable card, it first builds a full collection of every buildable card and only then scans it for the best one. This happens on hot AI paths and allocates for nothing. Picking the best should give the same card while no longer making that throwaway collection.

Today BestBuildable and AIGetCardToBuild call BestByAIValue on seat.GetBuildableCards(...). GetBuildableCards loops over the choices, keeps those that Affords passes at lessCards plus the production and violet build power, and adds them to a new qlCards. The result is only ever iterated once. I want the seat to visit affordable cards in order without collecting them, through a templated VisitBuildable on qlPlayer. GetBuildableCards can then be rebuilt on top of it, so the filter lives in one place. I also need BestBuildableByAIValue, which feeds each visited card to the same selection rule BestByAIValue uses. I'll pull that rule into a small Best helper so both paths share it.

Order has to match exactly. The rule keeps the first of the highest values above kMark, or the first card when none is above it, so visiting in a different order would change the pick. Savings must still pass through as lessCards. The draw-choice caller in the other file switches over too. A test should show that the new call gives the same card as BestByAIValue over GetBuildableCards, including ties, the case with nothing above the mark, and an empty hand.